The browser windows lack the usual browser keyboard shortcuts. Users cannot jump to the address box, refresh, go back or forward, find in page, zoom, close a secondary window or ask to quit from the keyboard. Also, Escape typed inside a web page is taken by the window instead of reaching the page's scripts. Addresses with non-Chinese characters show garbled in the address box.

Today OnCharHook handles only two keys. Escape always goes to OnEscape, even when the page has focus. Enter goes to OnEnter unless FocusInBrowser finds the browser view among the focus window and its parents. That test misses the page's tree, toolbar and find box, and it misses any focus the engine keeps internally. I want one key-mapping function, BrowserKeyFor, that turns key code and modifiers into an action, so the switch stays small and the mapping can be tested by itself. Enter and Escape should be handled only when FocusInOwnControls says the keyboard is in this dialog's own controls. That means the page's HasFocusInPage is false and the focus chain reaches this window before it reaches m_pTab. The other actions apply wherever the focus is.

Ctrl+W calls a virtual OnCloseKey whose default does nothing, so only the secondary window overrides it to close itself. Ctrl+Q closes the app's top window, which brings up the main window's existing close question. The page host interface also has to change. The address box currently takes code-page-936 Text. It should take UTF-8 through ShowAddress, and OnGo should navigate with the typed UTF-8 string. Tests should pin down the key table, including modifier combinations, and the focus rule for Enter and Escape.